Placing road labels is slower than it needs to be. For every candidate offset along a road, the placer lays out the whole run of glyphs before it checks any glyph against the labels already placed. On busy maps most candidates collide early, so much of that layout work is thrown away. Layout also looks up the same line point twice where adjacent glyphs meet. I want a colliding candidate to be rejected as soon as one glyph hits, and each glyph edge to be computed once. Placement results must stay the same, and existing callers must keep working unchanged.

Today `lay_out_glyph_run` lays out each glyph by calling `glyph_on` with its span [a, b]. `glyph_on` calls `point_at` at both ends to get the chord. Adjacent glyphs share an edge, so nearly every interior point is looked up twice. The run itself also calls `point_at` at start and end to decide `reversed`, and those are the first and last edges again. The road placer then calls `detail::fits`, which walks the finished run and tests each box against the grid. The slide loop can try many offsets per road, up to `kMaxSlideSteps`. That means a candidate whose second glyph already collides still pays for the full layout and all its turn checks.

I'll let `glyph_on` take the two endpoint positions from the caller. The layout loop then carries one `edge` point forward. It starts at `first`, or at `last` for a reversed run. Each step computes only the new far edge and passes the shared edge in. The reversed branch is the subtle part: it walks from `end` backwards, so `pb` is the carried edge, `pa` is freshly computed, and `pa` becomes the next edge. The origin still comes from `point_at` at the midpoint. In the forward case `start + pen` and `a + advance` can differ in the last bit from a fresh sum. I expect that to be negligible, but I'll keep it in mind if a test compares coordinates exactly.

For the collision test I could add an early-exit variant of `fits` in the placer. That would still need the full run first. Instead I'll pass an optional per-glyph predicate into `lay_out_glyph_run` and call it after the existing checks on each glyph: the turn check against the previous box, and the negative `dx` check. The first failure returns `std::nullopt`, which matches the documented "tests stop at the first failure". The predicate defaults to empty, so other callers keep their behaviour. It's a `std::function`, and the header needs `<functional>`.

In the placer, a lambda capturing the grid replaces `detail::fits`, which can then go. The insertion into the grid after a successful run stays as it is. Because the grid is unchanged during the layout, placements should come out identical. Tests should check these things:
- A filter that refuses the k-th glyph yields no run, and it is not called again after that refusal.
- An empty filter gives the same run as before.
- Reversed runs still report glyph distances and advances in reading order, with chords pointing east.
- Road placement on a dense scene produces the same labels as before.